Deleting a stored graphic page removes the page record and its recipe counts as two separate steps. A power failure between them can leave the page gone while its counts remain, or the other way round. Both should go together or not at all, and the page summary should forget the page only once the delete is on disk.

Today CmDeletePage calls Database().DeletePage and bails out if the delete is refused. It then drops the page from the summary and afterwards calls TIdCounter::RemovePage as an independent write, so the two deletes are not atomic. The summary is also updated before the counts are touched. I want a single helper that wraps both deletes in one TableCommand. It returns the page delete's code and reports through a bool whether counts existed and went with the page. If Finish fails, it returns DF_WRITE_ERROR and clears the bool, and only after a successful Finish does it remove the summary entry.

I put this on SizeRectManager as a static, next to SavePage, rather than opening the command in the editor, so other callers get the same ordering. The editor keeps its refusal path: a code that IsDeleteDone rejects still returns early, leaving the page shown. countsRemoved then decides whether to rebuild the recipe list from TIdCounter::LoadAll, as usage.RemovePage did before. A test should check a refused delete and a failed Finish: the page stays, nothing is marked removed, and the summary keeps the page.